TStringList::LoadFromFile only honours a UTF-8 mark or a little-endian UTF-16 mark. A file that begins with the big-endian UTF-16 mark (FE FF) does not get the UTF-16 path at all. It falls through to the UTF-8/Windows-1252 guess and loads as garbage. The ini file reader already understands all three marks. String lists should decode file bytes the same way, so that any text file the program writes or receives loads correctly.

LoadFromFile currently checks for EF BB BF and then FF FE, decoding the latter with QString::fromUtf16 over (size − 2) / 2 units. Anything else goes to Utf8OrCp1252ToUnicode, so a big-endian UTF-16 file is misread. TTavMemIniFile::LoadFromBytes has its own table of the same marks, including FE FF, and decodes UTF-16 through Utf16BytesToString. Rather than add a third branch to LoadFromFile and keep two copies drifting apart, I'll put the mark detection into one function next to Utf16BytesToString. It returns the text and, optionally, which mark it found. The ini reader needs that mark to set m_encoding when it is still None, so I'll map the mark back to TIniEncoding there, and LoadFromFile just passes the decoded text to SetText. Utf16BytesToString already drops a trailing odd byte, which matches the old halving.

The test should write raw bytes to temporary files and check the resulting lines. It needs to cover five cases. UTF-16 LE and BE with a non-ASCII character (ö) and a CR LF line break. UTF-8 with its mark. Plain UTF-8 without one, with a trailing LF that must not produce an extra empty line. Bytes that are not valid UTF-8 and must fall back to Windows-1252, including 0x80 becoming €. I'll tag each expectation with its case number so a failure points at the encoding.